Formatting a whole drive reports success no matter what. FormatAll ignores each floppy's own result, so a caller cannot tell whether a floppy failed. It also cannot show progress or stop partway through, for example when the user interrupts. The caller needs to learn each floppy's outcome as it happens and to be able to halt the run.

Right now FormatAll loops with names_floppy(table, i) and calls FormatPartition with labels FLOPPY01, FLOPPY02 and so on. It throws away every result and always returns true. A shell command that formats many floppies has nothing to report per floppy and no way to cancel between them. I'll add an overload that takes a std::function callback. The callback gets the index and whether that floppy was formatted. If it returns false, I return false at once and touch no further floppy. Otherwise the overload returns true only when every floppy formatted. The header needs <functional>.

I'm keeping the old one-argument FormatAll. It delegates with a null callback and still returns true, so existing callers see the same behaviour. An empty callback has to be tolerated. A test should check that an aborting callback leaves later slots unwritten and that one failed floppy makes the result false.